The bank book form misbehaves from the keyboard. F5, F6, F12, F8/F9 and PageUp/PageDown do nothing while Shift is held. PageUp and PageDown, pressed in an account list, also change the next line's account after stepping. Pressing Enter in the account box replaces the VAT code the user chose. Name boxes beside code fields do not reliably show the name from its start. VAT does not follow the amount being typed. The unsaved-changes question should say "Afschriftnummer" when going forward. Once the user has stepped, Enter on the last VAT amount should move on, even if they cancelled the question.

Today Form_KeyDown first records whether the decimal key was pressed. It then returns at once when any Shift state is non-zero, so with Shift, Ctrl or Alt held none of the command keys fire. When a key does match, the command runs inside the switch, and only afterwards is KeyCode cleared. For PageUp and PageDown this ordering lets the key still reach the list box that had focus. After Stappen refills the screen, that key then moves the account in the next line. I will ignore the Shift argument entirely and pick a member function pointer in the switch. I then clear KeyCode first and only call the command after that, so the key is used up before anything reloads. The decimal-key bookkeeping belongs only to the default branch, because a command key is never a decimal.

The name boxes next to relation, account and VAT code are filled by hand-written Leeg and Gevonden lambdas that call setText and clear. Factuurvelden does the same thing. Vooruitzienveld now offers Naam_Tonen(naamvak, kolom), which takes over keeping the name box in step. It puts the cursor at position 0 so the text reads from its start. It also looks up the exact code when the completion skipped it or the code was pasted or shortened. So I swap every such lambda pair for Naam_Tonen with the right column: 2 for relation and VAT code, 3 for the account. The account's Gevonden still sets the VAT code and BTWVerplicht, but it no longer writes the name.

The Enter check on the account box calls Exact_Selecteren. That fires Gevonden, which copies the account's default VAT code over whatever the user entered. The existing guard, Herlaadt(), only covers re-reading the accounts, not this selection. I add a Controle_Grootboek_ member, set around the Algemeen::Stap call. Gevonden skips the VAT code while it is true, so the name still arrives but the row keeps its code.

The VAT calculation lives in Herberekenen(i, uitgaveEerst), which is local to this form and has its own ordering rules. I would rather use the shared Dagboek::Ontvangst_Uitgave from BTWBerekening.h, held per row in Rijvelden::bedragen. It gets the two amount fields, the VAT code box, txtDatum and the VAT amount box. Each amount's Change handler calls Bedrag_Gewijzigd with the changed field first, so the VAT follows what is being typed. The VAT code's Daarna now passes its wijziging flag through BTW_Van_Code. The comment says that with both amounts present the receipt's VAT stands. I still need to confirm this against that helper, since the old code ran the expense first and the receipt last. Herberekenen then goes away, in the header as well.

For the question text, Verlaten takes the word naming the number, defaulting to "Bankafschriftnummer". Stappen passes "Afschriftnummer" when richting > 0 and "Bankafschriftnummer" otherwise. Sluiten_Na_Opslaan_ is cleared before asking rather than after a successful step. That way a cancelled question still switches Enter on the last VAT amount from closing to moving on. Callers that use Verlaten without an argument keep the old wording.

Tests should pin down several things. Every command key should work from both a text box and a list box, with Shift, Ctrl or Alt held. PageUp and PageDown should leave the next line's account untouched, using three booked lines on different accounts. The forward question should read "Het Afschriftnummer 12 is gewijzigd." and the backward one the Bankafschriftnummer text. Name boxes should show the full name with cursor position 0 after typing, shortening or pasting a code. Enter in the account box should keep a VAT code the user overrode.